YouTube support is only stubbed out in the app's startup and shutdown path. Placeholder comments sit where the YouTube state should be reset, where the yt-dlp update check should start, and where YouTube work should end at exit. Leftover downloads from a killed session are never cleaned up. yt-dlp never gets refreshed. Running YouTube jobs are not stopped on quit.

Right now startup_prepare has only a comment where YouTube's temporary state should be reset, just before the playlist is built from command-line files. main_window_create has a comment where the yt-dlp update check should start, right after the optional app update check. run_shutdown repeats the reset comment between save_settings and close_database. So nothing clears the dialog's state or the leftovers of killed downloads. yt-dlp is never updated, and exit does not wait for workers.

I'll include the youtube header and fill those three places. At startup I call reset_youtube_state. After the window exists I call start_ytdlp_update. At shutdown I call shutdown_youtube, which ends every yt-dlp run and waits for the workers. It must run before close_database, because the workers may still touch storage. It is not the same as the startup reset, because at exit live processes exist and must be joined. I also need to check that the new results message, used when a search or download finishes, is handled by the window. A test should confirm that shutdown returns with no yt-dlp process alive, and that a fresh start clears leftover partial downloads.